In the combination window, the grid's handling of Delete and of cell tooltips reaches beyond the grid. The base window also filters events for the window's body, where other controls receive their key events. Delete pressed in those controls is treated as the grid's own key and kept from the window's Delete accelerator, and tooltip events from any widget are answered with grid cell tips. Only the grid's own parts should get this behaviour.

Right now YM_KOMBIN_WIND::eventFilter handles ShortcutOverride for Delete on every watched object, and it answers ToolTip for any widget that is watched. The comment I plan to add says the base class also watches the window's body, where other controls' key events arrive. So a Delete meant for the window's accelerator is probably taken over outside the grid. A tooltip on some other widget is also mapped into the grid's viewport through the global position, which can land on an unrelated cell. The cause is that the filter never checks who `watched` is.

I will compute inGrid once. It is true when `watched` is the grid, its viewport, or the frozenView() table or that table's viewport, with a null check because there may be no frozen view. Both branches will require it. That is narrower than the old isWidgetType() check. Everything else goes on to EntryWindow::eventFilter as before. A test should send a QHelpEvent to the grid's viewport over the YMK_LLIMIT cell and expect QToolTip::text() to be "Lower limit". It would also be good to check that Delete in a non-grid control still reaches the accelerator.